Two kinds of editor-table behaviour have no tests today. First, when an operation runs inside a larger step, or during undo and redo, it is asked not to record undo history. Fill, split, delete, all borders, set text and normalling should then still change the grid, but leave nothing to undo. Second, a table snapshot owns copies of cells. Moving it, move-assigning it or releasing its grid must hand those cells on whole, exactly once, and leave the source empty. If this breaks, undo history gets corrupted, cells are freed twice, or cells leak.

Most table operations already take a trailing flag that tells them not to record an undo step. The nearby test emptySelectionChangesNothing checks that an empty selection leaves `canUndo()` false. Nothing yet checks the case that matters more: a real selection where the operation does change the grid but must record nothing. If any of setRangeData, doRangeSplit, setDeleteRangeData, setSelectionBorderAll, doSelectionAction or setNormalling ignored the flag, replaying it during undo or redo would push a fresh step in the middle of history. A compound step would then split into pieces the user never asked for.

I want one data-driven test with a row per operation, not six near-copies. Each row makes the main table and selects `Range(0, 0, 4, 3)`. It reads the current selected range, copies the grid, then runs the operation with the flag set. The check that the grid actually differs from the copy matters. Without it, an operation that silently did nothing would pass the "records nothing" check for the wrong reason. After that I check the grid invariants and that `canUndo()` is false. The fill row needs snapshot content to write, so it uses the existing fill snapshot helper. Set text writes "x". Borders use a magenta line. Normalling uses NormallingFull.

The snapshot half concerns ownership, not editing. A snapshot taken of the 2×4 range starting at the origin should report 2 rows and 4 columns. Its first cell must not be the same object as `grid->cells[0][0]`, which proves the snapshot holds copies. Move construction must leave the source's cells empty and keep the same first-cell pointer in the destination, so a move is a transfer, not a deep copy. Move assignment is the subtle case. The target already holds a one-cell snapshot of its own, and those cells must be freed, not leaked, when the moved grid replaces them. Releasing the grid and building a new snapshot from it must again empty the giver while keeping rows, pointer identity and content. The cell value "0,0" is what I expect at the origin of the main table, but I still need to confirm that makeMainTable fills cells with their coordinates that way. The test cannot see double deletes or leaks itself. The sanitizer build is what catches a cell deleted twice or never, so the comment on the test should say so.

Both new tests have to be declared in the private slots list, together with the `_data` companion for the data-driven one. The tests depend on a helper that builds a snapshot of a range and on gridDifference. Those probably live in the test helpers, so I need to check that the snapshot helper exists there or add it. The snapshot type's move constructor, move assignment, release and adopting constructor also need a look, to confirm they behave as the test expects.

Together the tests pin down three things. An operation with the no-undo flag is still effective but leaves no trace in history. Snapshot cells have exactly one owner at every step. An owner that has been moved from or released holds an empty grid.